The reply lengths for register reads are hand-typed in several places: 23, 11, 9, 37 and 35 in the command layer and reply-size checks, 178 for the monitor block. Nothing ties them to the register count. Derive every reply size from one definition so they cannot drift apart.

Today this file keeps kTextReplySize at 23, kSnNumberReplySize at 11 and kWordReplySize at 9, with comments naming 8, 2 and 1 registers. In CCommand, read_timeout already computes 2 * registers + 7. But readRegisters takes a separate replyBytes argument, so each caller passes its own literal, and the monitor segments carry 37 and 35 beside their counts. If one of these is mistyped, a short frame gets accepted or a read gets mistimed, and nothing flags it.

I'll put a constexpr replySize(registers) on CCommand. It has to be constexpr so these file-scope constants can use it. readRegisters then times each read from its count, with an optional timedAs for reads whose timing has always differed. DeviceRecord's block size becomes CCommand's kMonitorBlockSize. A test should pin replySize(8), replySize(2) and replySize(1) to 23, 11 and 9, and check that the monitor block size is still 178.